When an article is written back, signed or encrypted content does not always keep its exact bytes. Only the top-level multipart structure is left alone, and even there line ends can still be changed. A signed part nested inside a multipart/mixed, an opaque S/MIME or PGP body, or a header written as "Content-Type:multipart/signed" with no blank after the colon all risk being altered, which breaks the signature. A related problem affects text parts whose Content-Type has no charset: they should be treated as US-ASCII, so that 8-bit text added later gets a proper charset label.

Today TMIMEParts::AppendText works out signedContent from the message's Content-Type using GetField("Content-Type", true). It uses that flag for one thing only: to skip the closing delimiters it would otherwise add for unclosed inner multiparts. Everything else still goes through TTextPieces::Append: the preamble, the delimiters, each part's unchanged header and body, the close delimiter and the epilogue. Those pieces probably get their line ends made uniform later on. That fits the comment, which says only "as it was signed, open or not", and says nothing about line ends. A signed body with bare LFs therefore comes out different. The lookup is also exact about the blank after the colon, so "Content-Type:multipart/signed" is not recognised at all. The unsplit case simply forwards to the single part, with no protection.

My fix is to let a piece be marked as verbatim when it is appended. AppendVerbatim pushes the view and records its index in verbatim_, so whoever consumes the pieces can leave those bytes alone. Checking that consumer still needs a look. I prefer this to copying the signed region as one big owned string. Views keep the zero-copy design, and the mark is the one fact the consumer needs. The index list has to stay consistent with pieces_. Truncate now drops any marks at or past the new size. RemoveFinalLineEnd pops empty pieces, so it calls Truncate(0) when nothing is left, and Truncate(pieces_.size()) otherwise, so that no mark points at a piece that is gone.

TMIMEPart::AppendText takes a verbatim flag and routes its raw header slice and unchanged body through a small lambda. A changed header or body is rebuilt text, so it stays owned and unmarked. In TMIMEParts::AppendText I compute signedContent first, with GetFieldLoosely, and use the same lambda for the preamble, delimiters, close delimiter and epilogue. A part is verbatim in three cases: the whole message is signed, the part's own type is signed or encrypted, or the part is a multipart whose body holds signed content at any depth. The last case needs a scan. HoldsSignedContent walks the body line by line with FindLineEnd and LineEndAt, and stops at the first "content-type:" line whose value IsSignedOrEncryptedType accepts. The max with 1 keeps the loop moving on a line without an end. The scan is crude, since it ignores folding and boundaries, but a false positive only keeps bytes as they are, and that errs on the safe side. Closings are still added only for a multipart that is not itself under a signed message, as before. The header reads in SetTransferEncoding also switch to the loose variants, so blanks after the colon no longer hide fields.

The charset part is separate but small. If a text/plain, text/html or generic text part has no charset and its bytes are all ASCII, ParseBody leaves the charset empty. LabelChangedText then sees IndexOf("") differ from ascii and returns early, so 8-bit text added later goes out unlabelled. ParseBody now sets "us-ascii" for those classes. LabelChangedText treats an empty declared charset as the ASCII claim it is. The existing undeclared-charset guess for non-ASCII text comes first and still wins.

Edge cases: an empty view is never marked. A part created after loading gets an owned boundary line, which is fine. If RemoveFinalLineEnd trims the last piece when it is verbatim, it still changes those bytes, so the consumer's behaviour there needs a look.

Tests should cover several things. A multipart/signed message with LF-only line ends should round-trip byte for byte. So should a multipart/mixed holding a signed part, and an application/pkcs7-mime single-part message. A header with "Content-Type:" and no blank should still be recognised. Truncate and RemoveFinalLineEnd should leave no stale marks. Finally, a charset-less text/plain part that gains 8-bit text should get a charset label.